When a book file is damaged, for example cut short or holding bytes that are not UTF-8, loading either fails outright or treats it as unreadable. The wanted behaviour is to recover what can be read, tell the user, and keep the repaired form so that it gets saved. Loading should also give a clear error, with the reason, for a file that really cannot be read, and keep "no file" separate from that case.

Right now the contract on TQumPersistent::Load is a single false meaning "the file cannot be read at all". A missing file and an unreadable one look the same to callers, and there is no way to report a partial read. I'm changing the contract. False will mean only that there is no file. A file that exists but cannot be read throws EVopaError. A damaged file is read as far as possible, and Load sets a new LoadNote string carrying the message for the user. LoadClean already loads and then clears Modified. It now has to leave Modified set when the file was repaired, so that the next SaveIfModified writes the repaired form. I considered a separate status enum, but a note string is enough, and it is the text the user needs anyway.

Every override of Load probably needs a look against the new contract. Callers of LoadClean should show LoadNote when it is non-empty. Tests should cover four cases. A missing file returns false. An unreadable path (a directory, a file without read permission) throws. A truncated XML book loads partially, leaves LoadNote non-empty and keeps Modified true after LoadClean. A healthy file leaves LoadNote empty and ends clean.